The scalar product of two 1 x 1 values is written out twice: once in the quick binary path and once in the scalar list runner. The two copies must stay bit-identical, because a loop may run through either path. Keep them from drifting apart by having both use a single shared definition.

Today quickBinary's Multiply case multiplies two scalars inline. When both imaginary parts are zero it gives a*c with a zero imaginary part. Otherwise it forms the full complex product. The scalar runner has a private product() that does the same operations in the same order, and its comment says it mirrors the matrix arithmetic. Nothing enforces that match. If someone edits one copy, a list run through the fast scalar path could round differently from the same list run through the quick path. I'll move the product into a header helper, scalarProduct, and call it from both places. It writes through out-parameters, so quickBinary can pass y.re[0] and y.im[0] as both inputs and outputs. That aliasing is safe only because the helper reads everything into by-value parameters first.

The list of scalar-arithmetic codes is duplicated too, in scalarTokensOnly and in builtinColumnwise. I'll pull it into isScalarArithmetic alongside the product helper. A test should multiply real×real, real×complex and complex×complex scalars through both paths. It should check that the results are bit-equal, and that a real product has an exact zero imaginary part.